The catalog test server can script a path to answer with any body and status, but it has no way to send a redirect. A scripted 302 would go out without a Location header, so the client has nowhere to go. That leaves the client's redirect handling untested: following a hop to another path on the same server, or to a full URL, and what happens afterwards. Tests need to script a path so it answers "302 Found" pointing at a chosen target. Status lines for 302 and 403 should also carry proper reason phrases.

Today a path script (TScript) holds only HasReply, Body, Status and Fault. Answer copies Status and Body into a TAnswer, and the writer builds the status line from ReasonPhrase, then adds Content-Type, Content-Length and "Connection: close". No other header can be set, so a redirect can't be expressed. ReasonPhrase also has no text for 302 or 403. I need a location string carried from the script through TAnswer to the header writer, plus a public entry point to set it.

I'll add a Location field to TScript as a QString, since callers pass a path or URL as a QString. TAnswer gets a QByteArray Location, because the writer assembles headers as bytes; Answer converts with toUtf8. The writer adds a Location line only when the value is non-empty, so every other reply keeps exactly the headers it has now. SetRedirect takes the mutex like the other setters, marks the script as a reply, sets status 302, clears the body and stores the target. I'm not reusing SetReply with a status argument because it has no slot for a header, and stretching its signature would touch every caller. The two setters should not leak into each other, so SetReply clears Location. Otherwise rescripting a redirected path as a plain 200 would still send the old Location. SetFault only touches Fault, so a redirect and a fault can be combined on one path. I'll add 302 "Found" and 403 "Forbidden" to ReasonPhrase while I'm there.

Tests should check that a redirected path answers 302 with the exact Location value for both a relative path and a full URL. They should check that the client follows to the target's content, and that calling SetReply after SetRedirect drops the header. The header declaration needs the new method and a comment stating its meaning.